The agent-day test keeps its own private helper that snapshots the principal, principal1 and clients tables so it can check that a refused save or a reprint changed nothing. The hostile-input tests already take the same snapshot through a shared db::policyTables() in the test support code. Two copies of "what a policy save can touch" can drift apart, and a table added to one would not be guarded by the other. The agent-day test should use the shared snapshot, so both suites agree on which tables must stay unchanged.

Right now the agent-day test file defines a local policyTables() in its anonymous helpers. It loops over "principal", "principal1" and "clients", runs SELECT * on each through db::rows, and returns the concatenated rows. Three tests rely on it. nextCustomerTypedOverTheLast checks that typing a new customer over a saved form and pressing save does not write anything. loadedPolicyIsPricedAgain checks that saving before CALCULER leaves the tables alone. reprintLoadedPolicy checks that a reprint of a loaded, edited form writes nothing.

The hostile-input suite already calls db::policyTables() for exactly this comparison. So the shared helper exists, and this file simply never switched to it. Keeping a second definition is the real problem. If someone adds a table to the notion of "policy tables" in the shared helper, these three tests would keep checking the old set and would quietly stop guarding it.

The fix is to delete the local function and call db::policyTables() at the six call sites, the before snapshots and the later comparisons. I am not changing the assertions themselves, only where the snapshot comes from. I probably should confirm that db::policyTables() covers the same three tables and returns rows in a stable order. If it includes more tables, the tests become stricter, which is fine as long as nothing legitimately writes to those extra tables during these scenarios. None of the three scenarios is meant to write anything, so a wider snapshot should still compare equal. Once nothing in the file calls the local name, there is no leftover to worry about.

Meanwhile in the hostile suite, the same tidy-up folds the repeated groups of brokenRead, writes, untouchedTables and policyTables checks into one helper. It also folds the repeated payload data rows into another. That is separate from this file, but it comes from the same aim of keeping one definition for each check.

No new test is needed. The existing three tests must still pass with the shared snapshot, and the QCOMPARE on before versus after stays the pin. I should also make sure the file still includes whatever header declares db::policyTables(), since it already uses db::rows and db::writes.